The chroma conversion file fails to build on targets other than x86-64, such as ARM, because chroma_row unconditionally asks the compiler for an AVX2 clone. It should build everywhere, keep the AVX2/default dispatch on x86-64, and read cleanly under the project's formatting.

Right now chroma_row carries target_clones("avx2", "default") directly in its declaration. On x86-64 that makes the compiler emit two bodies and choose between them at load time. On another architecture "avx2" is not a valid target, so the build probably fails or at least warns there. I'll put the attribute behind a CHROMA_CLONES macro that expands to the clones attribute only when __x86_64__ is defined and to nothing otherwise. That keeps one source for the function, avoids an #ifdef around each use, and means other architectures get the plain portable loop.

The comment on the function mixes what the math does with how it is compiled. I'll move the part about building two versions next to the macro and leave the BT.601 description on the function. I'll also rewrap the parameter list to fit the formatter, like the rewraps elsewhere. Nothing at call sites changes. What needs checking is that the file compiles with no target_clones reference on a non-x86 build, and that on x86-64 both clones still exist and give the same output as before.